The edit control still hand-writes loading, saving, getting and setting for its properties. The same rules sit in four places that can drift apart: `max` defaults to 255, `capitalize` is saved only when on, `value` is saved only when not empty, and `text_utf8` is an alias that is never stored. Other controls, including the base control and the track bar, now declare their properties in one place. The edit control should do the same.

What scripts read and write, and what is stored, must not change. Loading a value should still put the caret at the end of the text. Setting a value later should leave the caret where it is.

Today `LoadProperties` reads `max` with a default of 255, `capitalize` with a default of false, and `value` through `ReadLocalizedText`. It passes that value to `text_.Load` and then calls `RefreshDisplay`. `SaveProperties` always writes `max`, writes `capitalize` only when it is true, and writes `value` only when it is not empty. `GetProperty` maps both `value` and `text_utf8` to `ValueUtf8`, and also handles `max`, `capitalize` and `caret`. `SetProperty` sends both names through `SetValue(value.ToString())` and ignores `max` or `capitalize` values that do not convert. The base `TControlWidget` now uses a `TPropertyTable` chained to its parent, so this class can do the same and drop the duplication.

I will build a static table chained to `TControlWidget::GetPropertyTable()`. `max` gets a default of 255, and `capitalize` is saved only when it differs from the default. `value` is stored as text, saved only when not the default, and accepts any variant. `text_utf8` is declared as a separate entry that is never stored, rather than special-cased in code. Both names set through `SetValue`. The caret rule decides how `value` is wired: the table loads it through a separate `LoadValue`, which puts the caret at the end, and sets it through `SetValue`, which keeps the caret. A short comment records this so nobody collapses the two paths.

With the table in place, `SaveProperties` and `SetProperty` go away. `LoadProperties` shrinks to the base call plus `RefreshDisplay`, and `GetProperty` keeps only `caret`, which is read-only and derived. The class needs the accessors the table refers to: `GetMax`, `SetMax`, `GetCapitalize`, `SetCapitalize`, `GetValue` and `LoadValue`. Those probably belong in the header and should wrap `text_`. Several points still need a check. `AsText` must read localized text the way `ReadLocalizedText` did. `TakesAnyValue` must keep the old `ToString` conversion. I don't yet know exactly what `Quiet` does, so I need to confirm it matches how `max` and `capitalize` behaved before. Saves will now list `max`, `capitalize`, `value` in table order rather than the old order, which should not matter for keyed storage. I will also tidy the include order.

Tests should cover several things. A load and save round trip should keep `max` at 255 by default, write no `capitalize` key when it is false, write no `value` key when the text is empty, and never write `text_utf8`. Reading `value` and `text_utf8` should return the same string, and setting either should go through `SetValue`. A loaded value should leave the caret at the end. Setting a value afterwards should not move the caret. `caret` should still be readable.